Much of the program's visible text cannot be translated. Error and warning boxes, their "Error" and "Warning" captions, the "Any BPP" and "Any Refresh" entries, and the "a, b and c" joining of lists are all fixed English. Window captions and messages with a number or name inside can't be re-worded by a language file. Every screen and message should come from the language file, falling back to English where a file has no translation. A translated message must never lose the number or name it reports, and language files of 0.9.9.6 must still load as they do now.

Today the language table holds 250 slots, but only entries up to 128 are used, and 128 itself is a single named constant, kMsgRegistryKeyNotFound. Every other entry is a bare number at its call site, like LangText(34) for the Select Adapter caption or LangText(66) through LangText(69) glued together for the resolutions warning. Each form sets its own texts line by line. The main window has a private Slot/MainItem table with no way to set a window caption. Message boxes are built in place with English strings, such as TForm4's "This line stands for no display adapter…" box captioned "Error". A private Enumeration in the resolutions code hard-codes " and ". Translators can't reach any of it.

I'll name every entry in one header and derive kLastLangEntry from the end marker there. Then adding an entry can't leave the bound stale, and a static_assert keeps the end within the table. I'll raise the table to 400 so later entries have room. The main window's slot table will move out and become shared, gaining a Caption slot, so every form can hand over one list of entry, slot and control in place of repeating assignments. Enumeration moves into the language code and takes its joining words from entries. Error, warning and Yes/No boxes get captions from the language in force. The shutdown-privilege steps get localized failure texts too, which probably means their current callers need a look.

Messages that carry a value need placeholders. Concatenating fragments breaks word order in other languages. I'll substitute "%1", "%2" and so on in a single pass, so a value that itself contains "%2" is left alone. If a translation drops a placeholder that the English text has, I'll show the English text rather than a message missing its number or name.

Forms should be built with empty captions and filled only through the language path, so English lives in one place. Tests should cover five things. Single-pass substitution must not re-expand inserted values. Fallback must trigger when a translated placeholder is missing. Enumeration must come out right for one, two and three parts. A 0.9.9.6 file must still treat line 127 as the translator's name and start new entries at 128. Lines past the table size must be ignored.